In NameSpace::GetItemFromID, the code that finds an item by entry ID inside a folder appears twice: once for the watched folders and once for the full folder scan. The two copies are identical, so any fix to one has to be repeated by hand in the other. I want that lookup written once and used by both passes, with no change in behaviour.

Today GetItemFromID makes two passes. The first goes over m_data->folders and skips any folder that is not watched or whose store id does not match a non-empty storeId. The second goes over m_data->allFolders(storeId). Each pass has the same body. It calls fileWithId(entryId) and moves on if the result is empty. It then fetches the entry with m_data->warnings and returns makeItem if the entry has an item. If neither pass finds anything, the function falls through to NotFound.

I'll move that body into a local generic lambda that captures by reference and returns an empty ItemPtr when there is no match. Each loop then returns the lambda's result when it is non-null. I'm using a generic lambda rather than a private member because the element types of the two containers may differ, and the logic is used only here. The order of the passes stays the same, so watched folders are still checked first, and so does the skip condition. A missing file, a null entry and an entry without an item all still mean "keep looking". Existing tests for finding items in watched folders, finding them in unwatched folders, and the not-found error should still pass unchanged.